The bill query dialog has an export button, but it is always disabled. A comment says the list export is "still to come". Users who query their daily send counts have no way to save the listed bills to a file. The button should work. It should save the rows currently listed to a workbook or CSV file named after bill information by default. It should tell the user whether the export succeeded or failed, and say so if there is nothing to export.

Right now the constructor builds `m_export`, places it in the command row, and then disables it with a note that the address-book list export isn't ready yet. Nothing connects to its clicked signal. The query button already runs through `m_task` and fills `m_list`, so the data to export is there. Only the wiring is missing. The list export helper in widgets/ListExport.h now exists, so the disable can go and the button can get a slot.

I'll add `onExportClicked` as a public slot next to `onQueryClicked`. If `m_list` has no top-level items, I tell the user through `m_prompter` that there are no bills to export and stop. That way no save dialog appears for an empty list. Otherwise I pass `TableOfList(*m_list)` to `ExportTableToFile` with "帐单信息" as the base name, and the save dialog probably proposes 帐单信息.xlsx. I use the shared helper rather than writing the file myself, so the format choice by extension and the write handling live in one place. The helper's result has three outcomes. I report success on Done and failure on Failed. When the user cancels the save dialog, I stay silent.

In the tests, the assertion that the button is disabled has to go. A data-driven test should cover these cases: no rows (message shown, no file dialog), a cancelled dialog (no messages, nothing written), an .xlsx target, a .csv target, and a path into a missing folder (failure message). It should also read the written file back. It checks the sheet name for xlsx, the five column headers, and that each row matches the list items.